When a JACK MIDI output device is closed, the last messages written to it, especially the reset sent just before closing, often never reach the connected peer. Synths can be left with hanging notes or stale controller state. Closing an output should let those final messages actually go out before the client disappears.

Today the CRtOutDevice destructor resets m_pOut straight away and then notifies kMomClose. RtMidi does not push messages to JACK synchronously. It hands them over in the client's next process cycles, and whatever is still queued when the client closes is dropped. So the reset written just before teardown is the most likely message to be lost. I can't flush RtMidi's queue from outside, so the practical fix is to wait long enough for a few server cycles before releasing the port. Only do this when m_strPeer is non-empty, since an unconnected port has no one to deliver to and shouldn't slow down closing.

The wait should follow the server's real period rather than a fixed guess. I'll add DrainTime to CJackWatch, taken under its mutex. It reads jack_get_sample_rate and jack_get_buffer_size and allows four periods, with a floor of 20 ms. It returns zero when there is no client and guards against a zero rate. I also need the algorithm and thread includes. A test should show that a message sent right before destruction reaches a connected peer, and that closing an unconnected device does not sleep.